When a write to the configuration or the secret store is killed half way, for example by the file size limit's signal, its temporary file stays behind. Nothing ever removes these files, so they pile up beside the account's files and in the secret store. Start-up should clear them out. It must remove only files that have exactly the form the program's own writes produce. Users' files with similar names stay untouched, and so does any temporary file that a running write still holds. The schedule store's own temporary files must be covered as well.

Today write_file_atomically writes to a temporary file named ".", the target's name, ".", six letters or digits and ".tmp". It renames that file over the target, and on an ordinary failure it removes it. A process that is killed mid-write never reaches that cleanup, so the file stays. The schedule store names its temporaries differently, as ".schedules-" plus a lowercase UUID plus ".tmp". Nothing in start-up looks for either kind, so each kill leaves one more file behind.

I want a start-up sweep that walks the account folders and the secret store without following symbolic links. It takes a predicate for the names it may remove, so each owner supplies its exact form: is_atomic_write_temporary for the general writer and is_schedule_store_temporary for the schedule store. A broad rule such as "ends in .tmp" or "starts with a dot" would delete a user's notes.tmp or some near-miss name. Another process's write may also be in flight while we start. For that case the writer keeps an exclusive flock on its temporary file for as long as it runs, and the sweep skips any file whose lock it cannot take. The schedule store's commit path probably needs the same lock, and that still needs a look.

The schedule predicate must be exact. It should accept the lowercase UUID form and reject an uppercase UUID, a UUID one digit short, a "+" in place of a hyphen, a ".json" ending, "schedules.json" and ".schedules-not-a-uuid.tmp". A table of these cases pins the predicate down. A table alone only proves the predicate agrees with itself, though, so I also want to show that a real commit produces a name of this form.

For that, the test forks a child. The child turns core dumps off, sets RLIMIT_FSIZE to 4096 bytes, and restores SIGXFSZ to its default action. It then replaces the schedules with 200 daily entries, which is more than 4096 bytes. The parent asserts that the child died of SIGXFSZ, that exactly one entry is left in the account folder, and that the predicate accepts that entry's name. A separate headless test covers the whole start-up. It checks that the planted leftovers in both stores are gone, that the look-alike files keep their "kept" content, and that the program still exits with 0.